In a column sorted as date-time, cells that hold real date values should sort by calendar order, with no dependence on how the dates render as text and no time-zone lookup. Today every cell goes through its string form, so a stored date's order rests on text handling. An invalid date should still leave the decision to the existing text rules.

`f_TypedLessThan` turns both `DisplayRole` values into strings first. It returns early if either text is `PLACEHOLDER`, and only then looks up the column's sort type and switches on it. So two `QDate` cells in a `SORT_DATETIME` column are compared through their text, and probably through whatever date-time parsing and zone handling that branch does. When both sides are valid dates, that is needless work and a needless dependency: the calendar already gives the order, and a date's start of day sorts the same way. I add a short path for when the column type is `SORT_DATETIME` and both values are `QDate`. If both are valid, it returns `l < r`. A real date can never be the placeholder, so this check can run before the placeholder tests. That means the column and type lookup moves up to the top of the function and out of its spot below those tests.

Mixed cases keep the existing route. A `QDate` against a `QDateTime`, or any pair where one date is invalid, still goes through the text path. The tests should pin down order across a month end in both directions, equal dates comparing as not less, a date sorting before a `QDateTime` one second after midnight on the same day, and a valid date against an invalid one returning false.